The database layer's sources are not consistently formatted. Trailing comments are preceded by two spaces instead of one, and a few lines in Field::asFloat are longer than the others. The wanted outcome is uniform formatting across these files, so that later reviews show only real changes and the automatic formatter leaves the files untouched. Behaviour must stay exactly the same.

What I'm fixing is layout, not logic. The closing namespace comments in the Field source and in the column-description header sit two spaces after the brace. The trailing comments on the ColumnKind enumerators, kTicksPerDay, ColumnDescription and ConnectParameters are aligned with extra padding. Two expressions in Field::asFloat run long: the ternary that picks raw and the Timestamp return that adds the day part to the fraction of a day. The project style probably wants a single space before trailing comments and a tighter column limit, so I'll bring these into line with it.

I'll only change whitespace and line breaks. Wrapping the long ternary after the assignment, and the Timestamp sum at the plus sign, keeps every operator and every piece of arithmetic as it is. So the value asFloat returns for Numeric, Time and Timestamp columns stays the same. No test needs new behaviour pinned down. Building the code and running the existing Field conversion tests should be enough to confirm nothing moved. Other files in the layer probably need the same pass.